The FTP script test server is slow for every file transfer. The final 226 reply often waits for the client to acknowledge the earlier 150 reply before it goes out, which adds a delayed-acknowledgement stall to each transfer. Replies on the control connection should go out at once so that transfers finish without that wait.

FtpScriptServer::Run accepts each control connection with accept4 and hands it straight to Serve, with Nagle's algorithm still on. During a transfer the server sends a small 150 reply, then the data, then a small 226. With Nagle active, the 226 is held in the kernel until the 150 is acknowledged. The client has nothing to send back in between, so it typically waits out its delayed-ACK timer before acknowledging. That timer cost lands on every transfer.

The fix is to set TCP_NODELAY on the control socket right after accept, before Serve runs. That requires including netinet/tcp.h. I prefer this to coalescing replies in the send path, because the 150 has to reach the client before the data does. It is also simpler than using TCP_QUICKACK on the client, which we do not control. The setsockopt result can be ignored, since a failure only brings back the slower behaviour. The comment should explain the held 226 so the option is not removed later as noise. A test could time a series of scripted transfers and check that each one finishes well under a delayed-ACK interval.